A few spots in the Wayland saver code are hard to read. They are over-long one-liners and casts that repeat. The keyboard-enter callback is squeezed onto one line. The keymap reader casts the mapped pointer twice within a single expression. The layer-surface anchor call is wrapped awkwardly and doesn't say why it uses all four anchors. This should be tidied so it is easier to read, with no change in behaviour.

Right now the keyboard listener's enter lambda sits on one long line, unlike its neighbour the key handler, which keeps its body on its own line. In keymap, the result of mmap is named text, and to build the string_view it gets cast to const char* twice: once for the view's data and once for strnlen. The same name then goes to munmap. I want a name for the raw mapping, mapped, and a separate typed pointer, text. That way the cast happens once, and munmap and the MAP_FAILED check clearly act on the mapping itself. The conditions stay exactly as they are: window mode only, XKB v1 format, and size above zero and no more than maxKeymapSize. close(fd) still runs on every path.

I'm keeping this to formatting and naming rather than pulling the mmap and unmap into a RAII helper, because any real restructuring would deserve its own review. Elsewhere, the same tidying goes into readKeymapNames, which names the parsed code before storing it, and into the layer-surface anchor call, which gets rewrapped plus a comment saying that anchoring to every edge with size 0,0 fills the output. Nothing here should change behaviour. The existing tests for keymap name reading and window-mode key handling should pass unchanged. One case worth pinning down is a keymap without a NUL terminator inside size bytes, to confirm strnlen still bounds the view.